On the drawing widget, texts that belong to a leader or to a dimension line sit wrong. The only way to place a text is by its top-left corner. Callers therefore guess offsets in drawing units, and the result shifts with font size and window scale. Labels end up overlapping the line that points at them, or hanging off to one side of it. I want a leader's text to stand level with the leader's end, just clear of it. Callers also need a way to keep texts clear of lines in pixel terms, so the gap stays the same at any scale.

Today `Scrivi` turns (x, y) into a pixel with `Pixel` and uses that pixel as the text's top-left corner. It moves down by the font's ascent to the baseline and draws. There is no call that anchors a text to a point and centres it vertically. So the section sketches guess a y near a pointer stroke's end, and those names run into the stroke. The cause is that the right offset is measured in pixels (font height, a small gap), while callers only have drawing units.

I'll split the drawing part into a private `ScriviInPixel` that takes a pixel corner. `Scrivi` stays a thin wrapper over it. The new `ScriviDopo` computes the corner itself: the leader's end in pixels, plus `kStaccoRichiamo` pixels to the right, and up by half the line height from `QFontMetricsF`. The text's middle is then level with the end. I prefer this to having callers subtract half of `DimensioniTesto().height()`, because the exact pixel maths lives in one place. I'll also expose `DimensioniPixel`, the size of a pixel in drawing units, taken as the absolute spans over the image size. With it, callers that break a dimension line around its text, or keep a text left of a reference line, can use the same pixel gap. The constant is public for that reason.

Callers then have to change. The section sketches should mark their pointer names and place them at the stroke's end. The span drawing should centre "Luce netta" in a break of its line. `ScriviFerro` should shift left to stay before the right support. A test should check that `ScriviDopo`'s text starts exactly `kStaccoRichiamo` pixels right of the point and is centred on its y. It should also check that `DimensioniPixel` is positive when the y axis is flipped.